The dialog tests that drive each form through a scenario save their screenshots under the bare interface name, such as "IRadioSelectDialog", "IPasswordDialog" or "IAboutDialog". Those names probably also belong to the plain, untouched render of each dialog, so one picture silently overwrites the other, or it is unclear which state a file shows. Every screenshot taken mid-scenario should have its own recognizable name, so that reviewers keep both pictures and can tell a driven state from a default one.

In these selection and password tests, each driven scenario calls vcl::testing::Screenshot with the interface name alone. The radio-select test does it once the OK and Cancel buttons are centred. The list-select test does it after selecting rows and before the double-click. The password test does it after typing " admin ". The about test goes through the Shown helper, which probably takes the screenshot name and returns the visible texts by control name. The name is the only thing that tells the saved images apart. If another path also saves a picture of each dialog under the bare interface name, the driven picture and that one end up on the same file, and the last writer wins.

I want a fixed suffix, "_Driven", on every screenshot taken inside a scenario, and the same convention across the sibling test files: browse folder, message box, print, input and combo input, execute and its second form, text viewer, the async boxes and typing confirm. I prefer one suffix to a name per test. It keeps each image next to its counterpart when sorted, and it lets anyone tell at a glance that the state was set up by a test. For IExecuteDialog2 the suffix goes after the existing 2, so it reads IExecuteDialog2_Driven. Shown gets the suffixed name too, so the about dialog follows the same rule even though it does not call Screenshot directly.

The assertions do not change. Only the output names do. I should still look at whatever collects or compares these images, in case it expects the old names. While in the text viewer tests, I also want a case where lines are added before Execute, shown in the editor, edited, and returned through Save and Close.